The CLI header that adapts the command line to CLI11 also holds the data model of every command: the ArgKind, ArgDef and CommandDef types. The concrete tables that use them, along with the help texts, live somewhere else again. Anyone who wants to read or change the command line has to dig through CLI11 glue to find what the commands are. The command definitions should stand on their own, apart from the CLI11 matching. Nothing the user sees should change.

Today this header declares ArgKind (Flag, Text, U32, TextList), ArgDef and CommandDef next to the BuiltCommand machinery. ArgDef carries the id, long and short names, value name, kind, required flag, U32 range, default_text, requires_id, conflicts_id and help. The push, get and watch tables and the program strings such as kAbout and kLongAbout sit in a source file as constants, mixed in with the parsing code. I want the description of the commands in one place and the CLI11 adaptation in another. So I am moving the three types out of this header into an option-tables header and including it here. The matching code keeps using ArgDef and CommandDef unchanged. The tables and help strings go out of the source file too, into the tables header and a separate help-text header. I am not giving the tables a wrapper interface, because every field is still consumed directly by the builder.

The header comment has to change. It should now say that this file matches the option tables' command line. I also drop help output from its list of duties, since help text is moving out. Any code that pulled ArgDef from this header still gets it through the include, though that is worth checking. Tests should pin down that nothing visible moves: the same options, the same short name for -o, the 1..1440 range for --expires, the 60..900 range with default 300 for --disconnect-grace, and the same requires and conflicts rules for --when-ready.